The verse editor tests build their own throwaway install tree by hand. Each fixture holds its own tree member, seeded with a null database, and checks in SetUp that the tree is valid. Every version file and plain file is then made through that member. Other test suites already share a common fixture for this, so the verse editor tests repeat setup that exists elsewhere and can drift from it. The wanted outcome is for these tests to rest on the shared install-tree fixture, with the same cases and the same checks as now. That keeps tree setup in one place.

Today VerseEditorTest derives straight from the plain gtest Test class. It owns a testsupport::InstallTree member built with a null.mdb entry, and its SetUp asserts that the tree is valid. Every helper goes through that member. openFresh calls m_tree.makeVersion with a counter-based name such as v1.dat. The failed-open test makes noindex.dat and writes text.dat through m_tree. The save-rules test builds expected.dat the same way. Other suites, like the version-file tests and the data command tests, already derive from testsupport::InstallTreeTest and call makeVersion, writeFile and installFolder as inherited members. This file is one of the odd ones out.

I plan to have the fixture derive from InstallTreeTest and drop both the tree member and the SetUp override. Each m_tree call then becomes a plain makeVersion or writeFile. I could keep the member and only tidy the calls, but then this file would keep its own rule for how trees are built and checked. The shared base is where that rule belongs. Since I'm removing our SetUp, I need to make sure InstallTreeTest checks the tree itself. Whether its default tree holds the null.mdb entry this fixture asked for still needs a look. The replaced-file fixture still asserts isValid() in its own SetUp, so it's probably worth reading what the base does there. If the base skips that check, a broken tree would show up later as an open failure rather than a clear assertion. The include changes from support/InstallTree.h to support/InstallTreeTest.h.

The rest of the fixture stays as it is. m_editor, m_made and the goTo helper keep their current behaviour. openFresh keeps its EXPECT on open() returning no failure and still returns the path. testsupport::sampleVerses, storedRecords and sql are free functions and stay qualified. With the shorter calls, the cases array in the failed-open test fits on one line. So does the pristine record setup in the save-rules test. That is formatting only. Version files keep their names, so v1.dat, noindex.dat and expected.dat never collide within a test.

There is no new behaviour to test here, so the existing tests are the check. aFailedOpenLeavesNothingOpen must still report UnrecognizedFormat for the text file and NoSuchIndex for the dropped index, and still leave nothing open. The save-rules test must still compare against a pristine copy. If all of them pass unchanged on the inherited fixture, the move is right.